Two things go wrong when the command-line tool resizes pictures. First, a phone photo stored sideways, 1200 × 900 with EXIF orientation 6, is 900 × 1200 when upright. Yet "--resize 800x" scales the stored width and gives 800 × 600 instead of about 800 × 1067. Sizes should apply to the picture as it is meant to be seen.

Second, a requested size that a chosen output type cannot hold, such as a JPEG wider than 65500 or a WebP taller than 16383, should fail that file, naming the file and the limit. Other chosen types that can hold the size should still be written, and no resampling should be wasted when no chosen type can hold it.

Today the resize step works out the target size from the bitmap's stored dimensions. For a JPEG carrying EXIF orientation 6 the stored picture is 1200 wide and 900 high. "800x" then fixes the width at 800 and keeps the stored aspect, giving 800 × 600. The user, who sees the photo upright at 900 × 1200, expected 800 wide and about 1067 high. The cause is the order of work: the orientation is honoured, if at all, after the size is decided. The size has to be computed against the upright picture. Turning the bitmap upright first, using the orientation helpers the undo-slot tests now exercise (Upright, OrientationSwapsSides), probably makes every later step consistent. Swapping only the width and height in the arithmetic would leave the pixels and the size out of step.

For the test I write a stored 1200 × 900 quadrant bitmap through TImageEnIO with a JPEG marker holding an EXIF block with orientation 6. Then I run the tool with "-t png --resize 800x" and check the width is exactly 800 and the height is 1067 within one. The tolerance is there because 800 × 1200 / 900 is not whole, and I don't want to pin the rounding rule. I read the result as PNG so no EXIF travels along to confuse the check.

The second need is about per-type size limits. There is already a general pixel limit, and AResizePastThePixelLimitFailsTheFileByName checks an "at most" message for it. JPEG and WebP have smaller ceilings per side, though. I want a size beyond a type's side limit reported as "<source path>: … at most N pixels a side", with N being 65500 for JPEG and 16383 for WebP. When every chosen type rejects the size, the check should come before resampling, so that a huge "99999999x1" never allocates or spends time. When only some types reject it, as with "jpg,tif" at 70000x1, the TIFF result is still made and only the JPEG result fails.

I could add a single global cap on the smallest limit among the chosen types. That would wrongly refuse the TIFF in the mixed case. The limit has to be checked per type, and the early refusal applies only when no chosen type is left. The exit code is 1 in all three cases, because a file failed, while the mixed run still leaves exactly one file in the output folder.

The parametrised CliTypeLimits test pins down several things: the exit code, the path prefix with ": ", the exact "at most … pixels a side" wording and number, and the count of files in the output folder (zero, or one named in.tif). It passes "--no-quality" so that no quality search muddies the run. A 1-pixel dimension keeps the memory needed by the mixed case modest. The case names print through PrintTo so failures read clearly. The test file also needs the EXIF fixture support header. The fixture helpers (ExifSegment, ExifBlock, Quadrants) probably need to exist or be extended in the support code, which still needs a look.